The headless meter session cannot tell when the meter link has gone silent. A stall shows up only in the window's lamp and status bar. Whoever drives the session, such as the logger or a test, gets no signal when the link stalls, recovers or loses its cable. The run's summary also never says that frames stopped for a while. A stall usually means a loose or faulty cable, so the session should announce the link's health as it changes. When stalls happened, the summary should count them and give the threshold.

Right now the session tracks link activity only through the USB cable's idle rule. Decoding::showConnection resets idleTicks_, and the session emits linkIdle when a tick passes without a frame. Nothing measures how long the silence has lasted against a fixed threshold, and nothing counts stalls. A serial line is worse off: the link timer only runs when device_ is set, so a quiet serial port goes unnoticed. I don't want a second, session-local notion of "stalled". Instead I'll hold one LinkWatch as health_, the same watch the window's lamp uses, so every client sees one threshold, StallAfter.

Each decoded frame is reported with frame(), and each check runs tick(). Both return whether the state changed, and a small tellHealth emits linkHealthChanged(state) only when it did. That keeps the signal edge-triggered rather than firing on every frame. The clock comes from SessionOptions::linkClock so tests can step time, and the steady clock is the fallback. On USB the link tick probably does the ticking, which still needs a look in that path. For serial and replay I'll hang the tick on the recording timer. finish() runs one last tick if the run isn't already over, so a silence lasting to the end still counts as a stall. A run that ended normally isn't ticked again. summary() appends the stall count and StallAfter in seconds, but only when stalls() is above zero, so clean runs read as before.

Tests should pin the boundary with an injected clock. No signal may come a millisecond before StallAfter. Stalled must come once the threshold is reached, with stalls() at 1. Live must follow the next frame, with the count unchanged. A serial stall should also show up in the summary.